The engine's state is one long flat list of fields. Settings read at start-up, the loaded world, editor bookkeeping, file paths, level flow and input all sit side by side. The editor's "unsaved work" marker is an integer that is only ever used as yes or no. This makes the recovery code hard to read and easy to misuse. I want the state grouped by concern, with the unsaved marker as a plain true/false. The editor recovery logic must behave exactly as before: what is kept at exit, before a load, before a level change, and when the file is saved elsewhere.

Today the recovery code reaches straight into the flat engine object. WorldFile, RecoveryFile and PlacesNow build paths from engine.developePath. QueueKeeping decides whether a keeping concerns an empty world from engine.lastObject < 0. KeepAtEnd marks the work as kept by setting engine.editorUnsaved to 0. KeepUnsavedEditorWork, KeepEditorWorkBeforeLoad, KeepEditorWorkBeforeLevelChange and EditorWorldWrittenOutside all branch on engine.editorUnsaved. EditorWorldWrittenOutside also checks engine.buildMode == 0 to tell the game from the editor. None of these reads says which part of the program owns the value: a configured folder, a world counter and an editor flag all look alike.

The engine state is being split into groups. Configuration goes under config (developePath, buildMode, worldMode, the resolution fields). The object counter goes under world, editor bookkeeping under editor, file locations under paths, level flow under flow, simulation under sim and input under input. In this file that means developePath becomes engine.config.developePath, lastObject becomes engine.world.lastObject, editorUnsaved becomes engine.editor.editorUnsaved, and buildMode becomes engine.config.buildMode. I am doing it as a direct rename of every access. Adding forwarding accessors on the old flat names would let the old style live on, and the point is that each read names its group.

editorUnsaved becomes a bool, so the write in KeepAtEnd should say false rather than 0. Every read here is already a truth test, so the meaning does not move. The same holds for the other places that clear it, such as FollowDevWorldSave after a save whose text still matches. ReloadChangedWorld still compares it with == 0, and the recovery tests still use ASSERT_EQ and EXPECT_EQ against 0 and 1, and != 0. Those comparisons still hold for a bool, so I can leave them as they are, though they read oddly now. focusHold gets the same treatment in the live-reload code and is cleared with false.

The edge cases are the ones the recovery logic already handles, and they must come through untouched. emptyWorld is still computed as lastObject < 0, so a world emptied with F4 and saved is still treated as nothing to report. The game-side early return in EditorWorldWrittenOutside still requires both buildMode == 0 and no unsaved work. PlacesNow is still taken on the main loop's thread, so the writer never reads the engine record, and the grouping changes nothing about that.

Outside this file, the live-reload code has to follow: EditorWorldFile, the level path it watches, appDirectory for Shown, and the loadedLevel and focusHold resets. The world-file writer has to follow as well: WorldFileText's loop bound, SaveDevWorld's folder and path, and FollowDevWorldSave's reset of currentLevel. The recovery test fixture's SetUp sets resolution, paths and level numbers, and it moves to the new locations. The writer also switches to a TextFile object in place of integer handles, but that is a separate tidy-up. Anything else still using the flat names will fail to compile, which makes the rename easy to finish.

The tests should pin down that behaviour is unchanged. WhatCountsAsAChangeOfTheWorld should still report the same cases as changes or not. NothingToUndoOrRemoveChangesNothing should still leave the flag clear. ASaveOrALoadLeavesNothingUnsavedAFailedSaveDoesNot should still see the flag set after a click, clear after F11 and F6, and lastObject at 0 after the reload. The end-of-program recovery output checked through EndOfProgram should be byte-for-byte what it was.